When a URL's own path gives no file name, the download is saved under a generated name even if the server's answer names the file. The server's name should be used instead, made fit for the disk. It must never overwrite an existing file, clash with another row, or apply to HTML fetch pages.

Today SafeFileName only fixes control characters and "."/"..". It assumes a name taken from a URL segment, so it does nothing about path separators, the bytes FolderStepsFor keeps out of folders, length, or names the program reserves for itself. A server-given name can carry any of these. So I want a separate ServerFileName in this header. It rejects invalid UTF-8, keeps only the last "/" or "\" segment, and turns reserved and control bytes into "_". A leading dot also becomes "_", because a hidden file would be lost to the user and part files begin with a dot. It returns empty for names the program owns, own or part files, so the caller falls back to the generated name.

The length limit is kMaxFileNameBytes, 255. When a name is longer, I cut inside the stem so the extension survives. I keep the extension only when it is at most kMaxKeptExtensionBytes long and the dot is not at position 0. The cut must step back so it never splits a UTF-8 character. CSavedFile takes the name in BeginWrite, needs the root claim key computed earlier so it can be reused, and must refuse names already on disk. Tests should cover backslash paths, a leading dot, an overlong multibyte stem with a short or long extension, invalid UTF-8, and own-name rejection.